Exporting a mesh with an animation (MDX) that has frames but no bones should still give a usable glTF. The wanted outcome is that such an animation is baked into posed frames, as a morph, instead of failing or coming out wrong.

The skin export tests already cover weights that a skin cannot follow: that case is exported as posed frames and compared at frame 0 against the animation within Tolerance. An animation built with BuildMDX(3, 0) has three frames and zero bones. Nothing can be skinned against it, so the export path probably needs to treat an empty skeleton the same way it treats an unfollowable one and take the SkeletalAsMorph route. The alternative of rejecting it as an error is worse, because the frames still describe motion the user expects to see. I still need to check where the exporter decides between skin and morph, and whether anything there indexes bone zero or divides by the bone count before it reaches that decision.

The new test uses an unbound mesh from BuildMDM(shape) with the boneless animation and expects three things. Export must succeed, with the error message shown if it does not. Summary.SkeletalAsMorph must be set. The file must pass ExpectValidGltf. The test also checks that WorstDistance for frame 0 stays under Tolerance, which pins down that the posed output matches what the animation describes.